Searches list the files found, but users cannot see how each file's score was reached. They want an option that shows, under each found file, its score for each search word and the sum, both in the results box and in the HTML report. This makes the ranking understandable. The choice should be kept with the saved search settings, and older settings files must still load.

The settings file is sixteen lines today: the options, the index file, the top folder, the single file, and then the search words as plain text on line 16. The reader takes the whole of line 16, commas and quotes included, and stops there. The new explain_scores setting in SearchSettings needs a place in this file. I put it on a seventeenth line and write that line only when the option is set. That way a file of default settings stays the sixteen lines it always was, and a reader that knows only sixteen lines passes over what follows.

On reading, a file with no line 17 leaves explain_scores as it was. A value that is neither 0 nor 1 stops the read. The awkward part is line 16, which may end in CR LF, in LF, or at the end of the file with no line end at all. I have to find the end of the words with the length as the bound, then skip CR LF or a single character before reading the option. A test should cover seventeen lines with CR LF, with LF, sixteen lines, and sixteen lines without a final line end. In each case the search words must come back intact. The header comments need to describe line 17.